Today the simulated flash file is written only when the target goes away. A host killed mid-run (SIGKILL) therefore loses everything it programmed, which a real chip would keep. Several copies of the program run against one configuration on different pods (USB1, USB2, ...) also share a single target and the same files, so they cannot each program a chip of their own. I want flash that survives a kill. I also want per-pod targets with per-pod files, and a pod found busy when another process has it open.

The config header documents `flash_file` as read when the target starts and written back when it goes. The target's own notes say `save_flash()` renames a temporary file over the old one, and the destructor calls it. Nothing saves in between, so an abrupt kill drops every erase and program. I'll add a `flash_file_sync` flag to `TSimConfig`, read with `reader.flag` under [target]. When it is set, the target hooks the cell stores of both `flash_` and `paged_flash_` so each completed change calls `save_flash()`. That fits better than a periodic timer, because the atomic rename already keeps a mid-save kill from leaving a cut file. The flag defaults to off, since rewriting the whole file on every operation costs time.

For multiple processes I'll add `own_targets` to `TPodConfig`, read under [pod]. When a process opens a pod, that pod gets its own `TSimTarget`. "{serial}" in `flash_file`, `final_state_file` and `state_file` is replaced with the serial. The D2XX layer claims each opened pod with an OFD lock on "<config>.<serial>.lock", so a second process sees the pod as busy and the kernel frees the lock on any exit. In each slot the pod must be destroyed before its target, and each own target records its `pod_packets`. Tests should check three things: a flash file after SIGKILL matches what was programmed, two processes get separate per-serial files, and a second opener of the same pod is refused.